When an object is built vertex by vertex and one vertex cannot be stored for want of memory, that vertex is silently dropped. The triangle strip then joins the wrong corners and the object comes out distorted. Such an object should instead be finished with no triangles, the same outcome as a mesh file that cannot be loaded for lack of memory.

Today AppendBuildVertex is a free helper in an anonymous namespace. It grows the frame's buildVertices list, using a larger step once capacity reaches 1024, and calls Append without checking the result. If the growth fails, the vertex is lost, and every triangle after it in the strip is shifted. FinishObject only catches failures in Quantise and ComputeNormals, so the damaged object is packed and shown. I can't drop the partial object at the moment of failure, because later AddObjectVertex calls keep coming. The simplest approach is to remember the loss and act in FinishObject.

I'll make the helper a private member so it can set a buildLostVertex flag. StartObject will reset the flag. FinishObject will test it next to the Quantise and normals checks and clear the part the same way. The header comment on FinishObject needs updating to match.

A test should make allocation fail in the middle of a long strip, across a growth of the list, and let memory return before the end. The finished object should then have zero triangles. Rebuilding the same strip with normal memory should give exactly the same triangles as a reference object, which shows the flag does not carry over into the next build.